On Windows, the drive-type interface clashes with windows.h: the drive-code constants and the query method share names with Win32 macros. That forces a fixed include order, plus an #undef, in the Windows implementation. The interface should compile cleanly whatever order headers are included in.

DriveTypeQuery declares DRIVE_UNKNOWN through DRIVE_RAMDISK as constexpr ints and a pure virtual GetDriveType. windows.h defines the DRIVE_* names as macros, and it also defines GetDriveType as a macro for GetDriveTypeA or GetDriveTypeW. So the Windows services file has to include our header before windows.h and then #undef GetDriveType, and any other translation unit that mixes the two is fragile. I'll rename the constants to kDrive-style names that no macro can hit. I'll name the method GetDriveTypeA rather than something new. That is a real function name in the Win32 API, not a macro, so no #undef is needed. Inside the Windows override, the call to the system function must be qualified as ::GetDriveTypeA, or it would resolve to the member itself.

The numeric codes stay at 0 through 6, so behaviour doesn't change. Every user has to move to the new names: the Linux/Wine implementation, the model fake and its header, Drive_Type, Form_Load, drvList_Change, the test program setup and the drive-type tests. Then I can drop the include-order comment and the #undef. The existing tests, once updated, should pin down that the same codes come back. Ideally there is also a Windows build with windows.h included first.